Refreshing the scheme list has two annoyances. First, every scheme gets its stored tick (默认勾选) back, so ticks set by hand in the tree are lost on each refresh. Instead, a hand-set tick should survive a refresh. A newly added scheme, or one whose stored tick changed since the last load, should take the stored tick. Second, refresh is refused with "请先停止进行中的任务！" whenever the run button says monitoring is running. It should be allowed instead. When nothing is actually reading the schemes, the refresh should apply at once, with no message.

Today a reload rebuilds the tree and gives every scheme its stored isdo value, whatever the user did by hand. The current test pins that down: after unticking 论坛 by hand, a refresh ticks A [3] again. The refresh action in the tree's menu is also guarded by the run button's caption. If it reads "停止监控", the user gets "请先停止进行中的任务！" under "信息：" and the tree keeps its old rows. The guard exists because a running round reads the schemes from the store, and swapping them mid-round could confuse a worker.

For ticks, keeping the current tick on every refresh would be wrong, because then a change to 默认勾选 made in the options would never reach the tree. So on each load I remember each scheme's stored tick. On the next load I keep the tree's tick only if that stored value is unchanged, and take the stored value for new schemes or changed ones. The edge case is a scheme unticked by hand after its stored tick changed. A further refresh must keep it unticked, since its stored tick did not change again.

For the guard, I drop the caption check rather than widening it. A queued round already has its schemes, so the tree and the store can take the changes at once only when no worker is reading. When workers run, the changes should wait for the next round, and the tree marks the affected rows as taking effect then. The monitoring tests cover that side. Here the caption can say monitoring while the queue was empty. That is the case to test: no message, the new row shows up, and the store has scheme 9.

In this file the reload test should mark B [5] as stored-ticked and add a new ticked D [9]. It then checks the row captions in order, with ticks {1,1,1,0,0}: B and D follow their stored ticks, while 论坛 and A [3] keep the hand-set untick. Last, it unticks B by hand and checks that a further refresh leaves it unticked. The refused-refresh test becomes one that expects the refresh to apply immediately.